Some statements in the scan-saving code, and in the TIFF page appender and TWAIN wrapper, run past the line length the project formats to. They should be rewrapped to fit that limit. The point is to keep the sources consistent and the formatter check clean, with no change in behaviour.

In CMainFrameScan::CopyImage, both image.Save failure branches log through LogWriteA with a format string, the path and image.LastError() all on one line. Those lines run past the column limit the rest of the code follows. The same overlong pattern shows up in the TIFF appender's CopyCounted, CopyRawData, CopyTiffDirectory and Append, and in CTwain's InitTwain, OpenSource and CallDSMEntry, so I am treating all of it as one formatting pass.

The fix is only rewrapping. I break after the path argument and indent the continuation so it lines up under the first argument, which is how the other wrapped calls already look. I leave the format strings, the argument order and the control flow exactly as they are. That includes the existing "erron" wording in the appender message, since changing message text is out of scope here. There is nothing new to test. A build plus a formatter check should confirm the change is whitespace-only, and the existing save and append behaviour should be unaffected.